Every shot, hit and blast in a wave spawns a brand-new muzzle flash or similar effect, and each one also starts its own fade tween. Long, busy waves therefore allocate all the time. The muzzle flash should be reusable from a pool: it can be relaunched at a new position and parent, and it fades out the same way it does today.

Today MuzzleFlash::create builds a fresh shared object and hands it to FlxTween::color. That tween fades alpha to 0 over 0.12 seconds, and update then lets finishAndKill retire the flash. A pooled instance is killed and revived, not rebuilt, so a tween started once at construction cannot fade it a second time. Starting a new FlxTween on every reuse would also bring back the per-shot allocation we are trying to remove. I give the flash its own fade state instead. _fade.start arms it for 0.12 seconds, and update steps it by FlxG::elapsed before finishAndKill runs. create keeps the same fade.

A new launch method does what the constructor would do for a reused flash: it revives the flash, sets x, y and z, sets the parent, recomputes the flash position and copies the parent's facing when there is a parent. It then restarts the "default" animation with force, so a flash that already finished plays again, and it restarts the fade. ExplosionFlash and PlayerMuzzleFlash need the same treatment, and the PlayState pools call launch.

A test should check that a relaunched flash comes back at full alpha, fades to 0 within 0.12 seconds, and is killed again.